Several GUI tests for product sync, and for the refund flow, wait on asynchronous conditions by wrapping a hand-written polling lambda in a plain verify. When one of these waits times out, the failure report is unhelpful. It only says a wait call returned false, gives no plain view of the condition, and does not say whether the condition would have come true with a bit more time. The tests also mix two waiting styles. The waits should read and fail like the other polling checks in these files, while keeping each existing timeout unchanged.

Right now most asynchronous waits in this test class are written as QVERIFY around QTest::qWaitFor with a [&] lambda and a timeout in milliseconds. Examples include waiting for isSyncing to drop in cleanup(), for the retry button to appear, for the sync button to become enabled, for a toast such as "Products synchronized successfully" or the partial-failure summary, for m_question.asked == 1, and for the confirmation card to be found. The same file already uses QTRY_VERIFY for the not-connected label, so two ways of doing the same thing sit side by side.

The trouble is diagnostics. When qWaitFor gives up, QVERIFY only sees a false boolean, so the report names the whole wait call rather than the condition. It cannot say anything about timing. On a slow CI machine I'd like to know whether a check was only too tight or truly broken. The QTRY family reports the condition expression itself. As I understand its timeout-debug behaviour, it also keeps polling a while longer after the timeout and says how long would have been enough, which is the information I lack when one of these flakes.

So I'll turn each of these into QTRY_VERIFY_WITH_TIMEOUT with the same expression and the same timeout: 10000 for the sync completion and failure waits, 5000 for the enable and question waits, 2000 for the connectivity and dialog waits. I'm keeping the timeouts deliberately, since this is about reporting, not about changing how long tests wait. I could instead build a small helper around qWaitFor that logs the condition, but that would be a second homegrown tool next to a macro the file already uses. The macro also matches the refund-flow tests, which need the same treatment: the tap() helper's wait on isProcessing with 15000, and the wait on the terminal journal size.

The semantics need a careful look. Both forms poll while processing events, so signal-driven state keeps moving. The connection that records disabledWhileRunning during a sync should still fire while the macro spins. Like QVERIFY, the macro returns from the current function on failure. In cleanup() and in the void tap() helper that matches current behaviour, and the remaining verifications in the caller still run the same way as before. The one odd expression is the assignment inside the condition, (card = m_host->findChild<ConfirmationDialogComponent *>()) != nullptr. The macro evaluates its argument repeatedly in the enclosing scope, just as the lambda did by reference, so card holds the found pointer once the check passes. The later calls through card stay valid. Expressions with commas could trip the macro, but none of these contain a top-level comma outside parentheses. The string-literal arguments to contains() and filter() sit inside call parentheses.

Nothing outside the test sources should need to change, and no production code is touched. I should still grep the other test files for the remaining QVERIFY(QTest::qWaitFor(...)) patterns so the style ends up uniform. I also need to check that QtTest's headers, which supply QTRY_VERIFY_WITH_TIMEOUT, are already included wherever the rewritten waits live. That is almost certainly the case given QTRY_VERIFY is already in use here.

For testing, the suite itself is the check. Every case that passed before should still pass with the same timeouts. To confirm the reporting gain, I can break a condition on purpose locally, for example by expecting the wrong toast text. The failure should then name the expression and report timing, instead of a bare false from a wait call.